The library's real sleeps make fuzz targets slow: an input that triggers retries or waits actually blocks for that long. The fuzz targets need a way to replace every library sleep with something that only counts the requested time, and to restore real sleeping afterwards.

Today SleepMs always calls std::this_thread::sleep_for, whatever the Clock says. Manual mode on the Clock changes NowMs but not the waits. So a fuzz input on a path that sleeps, for example a pipeline over a damaged disk, really stalls. I want one process-wide function pointer that takes every SleepMs call when it is set, and a null pointer to bring real sleeps back. A plain function pointer fits better than a std::function or a virtual interface: it is cheap, it has no lifetime to manage, and it can go in a std::atomic. That matters because library threads can call SleepMs while a test sets or clears the hook.

The header comment on SleepMs needs to mention the hook. The test should pin three things down. A hooked 5000 ms sleep has to return well under a second. The hook has to receive the sum of the requested milliseconds. After the reset, a 20 ms sleep really waits and no longer reaches the hook.